Constant names across the code base do not follow one convention. Some files spell constants with a leading "k" and camel case, while the project style wants constants in upper snake case, so readers and reviewers keep tripping over two styles. The update module's signature and key parsing code is one of the places still using the old style, for its comment-line prefixes and its hex digit table. Bring it, and the other modules that still use the old style, in line with the upper snake case convention. Behaviour must stay exactly the same.

Today this file keeps two file-local constants, kUntrusted and kTrusted, which hold the "untrusted comment:" and "trusted comment: " prefixes. parsePublicKey and parseSignature compare against them, and parseSignature uses kTrusted.size() to slice the trusted comment off its line. There is also a function-local table, kHex, that keyIdText uses to turn key id bytes into uppercase hex, walking the id in reverse. Nothing about this logic is wrong. The only issue is that the names use the k-prefix style, and the wider code base is moving every constant to upper snake case. The same rename is going on in the device, manifest, bridge script, asset, scale-parsing and version-stamp code, and in the test helpers.

I am doing a pure rename: kUntrusted becomes UNTRUSTED, kTrusted becomes TRUSTED and kHex becomes HEX, with every use updated. I will not fold the prefixes into literals at the call sites, even though each one has only a few uses. The trusted prefix carries a trailing space that the substr offset relies on, and keeping one named definition keeps the match and the slice in step. I am also leaving the values, the anonymous namespace and the static constexpr placement of the table untouched, so the generated code should not change.

The real risk with all-caps names is a clash with preprocessor macros. TRUSTED, UNTRUSTED and HEX are generic enough that a platform or third-party header could define one of them. I will check the includes this file pulls in before settling on these names, and do the same for the names in the other files, such as SCRIPT, LIMIT, MARKER and TYPES. A clash would probably show up as a compile error or an odd substitution, not as a quiet change in behaviour, but it is worth a look. RAW_JOB_TITLE and PDF_JOB_TITLE are inline constants in a header, so code that includes that header probably refers to the old names and needs updating in the same change.

No new test is needed. The existing tests for parsing public keys and signatures, for verification, and for keyIdText should pass unchanged. They confirm that the prefixes still match, that the trusted comment is still cut at the same offset, and that the hex output is still uppercase in reversed byte order. A clean full build is the main check that no reference to an old name is left anywhere.